Under a small memory limit (for example -M 64 on the Linux source), the build's resident memory goes past the limit. The C heap keeps large freed blocks (blobs, gram lists, delta bases) in its per-thread heaps after each document. Large postings buffers also fault in 4 KiB at a time, which is slow. The platform layer needs a way to return large blocks to the system under tight limits and to hint huge pages for large, not-yet-touched memory.

Today the platform header offers release_free_memory, map_memory with a huge_pages flag, and unmap_memory. That flag only helps regions that map_memory itself creates. It does nothing for memory the C heap already handed out. Glibc's malloc also raises its mmap threshold dynamically as large blocks are freed, so later large allocations come from the arena and stay there after free. I will declare a call that pins the threshold, since setting it also stops the dynamic adjustment. It is a no-op on Windows and under non-glibc allocators. The caller should use it only below a limit where the kept memory matters, because above that limit reusing heap memory is faster than a mapping per block.

I will also declare advise_huge_pages. It must round inward to whole 2 MiB pages and do nothing when the span contains no whole page. On Windows it is empty. Tests should pin that a range with no whole huge page inside is left alone, and that calling map_large_allocations with a value above INT_MAX clamps rather than overflows.